Permutation entropy is slow on long series with short patterns, the most common case. Each window's pattern rank is built one window at a time from O(k²) scalar comparisons. The long-pattern path can also run for a long time on large inputs with no way to interrupt it. I want the k ≤ 20 path to be substantially faster, and every pattern path to respond to user interrupts. Results must not change at all. That means the same counts, accumulated in the same ascending pattern-rank order, so that the floating-point entropy sum stays bit-for-bit identical.

Right now `permutation_entropy_inner` calls `pattern_rank` for every window when k ≤ 20. That function copies the k delayed samples and does a pairwise `nan_last_less` loop to fill `above` and `later_below`. From those it derives each offset's stable position rho and sums `above[a] * fact[k-1-rho]`. The count table or sorted array is indexed by that rank, so counts reach `EntropySum::add` in rank order. The work is entirely scalar and handles one window at a time. Neighbouring windows share almost all their samples but gain nothing from each other, and nothing in the loop ever checks for an interrupt.

The expensive part is turning comparisons into a rank, because rho depends on all the comparisons together. I plan to split the job. The hot loop will compute only an inversion code: the sum over a of above(a)·a!, where above(a) counts the earlier offsets b < a that a sorts before. Each comparison adds a fixed factorial, so four adjacent windows (starting at i0+j) can be coded together with `v4d` loads, masked compares and `v4i` accumulation. A scalar tail handles the leftover windows. NaN ordering has to match `nan_last_less`: a number sorts before a NaN, and a NaN never sorts before anything. In lanes I write "va before vb" as `(va < vb) | (va_num & (vb != vb))`. Templating on K up to 8, chosen through a small table, lets the short inner loops unroll. Larger k uses the generic instantiation. The factorial table is hoisted to namespace scope as `kFact` so that the normalisation can use `kFact[k]` too.

Codes are not ranks, but the digits above(a) ≤ a still uniquely determine the stable order. So `rank_of_code` recovers the digits, inserts each offset a at position a − above(a) among the earlier offsets, and reads off the Lehmer rank. It runs once per distinct pattern, not once per window. In the table branch I count by code, then scatter the counts into a `by_rank` vector and sum them in that order. In the sort branch I sort the codes, group them, pair each group with its rank, and sort the groups by rank. Both branches therefore call `es.add` in the same ascending-rank order as today. I am keeping that order on purpose: floating-point summation order affects the result, and I want output that is bit-identical, not merely close.

Edge cases: k = 1 gives code 0 and rank 0. With k = 20, the largest code is 20! − 1, which fits in u64. So does the `v4i` accumulation, since it stays below 2^63. The table branch keeps the existing threshold `fact <= 2*N + 1024`. The vector path reads `w + a*delay` for a < k, exactly the samples the scalar code reads, so no extra memory is touched. The scratch buffer size `kBlock` needs to be large enough to amortise dispatch.

For interrupts I include `module_frame/interrupt.hpp` and use `InterruptPoll`, feeding it an estimate of the work done. For the short path that is about k(k−1)/2+1 comparisons per window. For the long path it is k² or 64k per `ordinal_pattern`, k per sort comparison, and the group size times k while walking groups. I should confirm that the poll is cheap when called inside the `std::sort` comparator, and how it reports an interrupt (probably by throwing).

Tests should compare entropies against a reference scalar implementation, ideally bit-for-bit, for k from 1 to 20. They should include delays above 1, inputs with NaNs and ties, lengths not divisible by 4, and both the table and the sort branches, which means small and large N relative to k!. A direct check that `rank_of_code` of each window's code equals the old Lehmer rank would be worthwhile, along with a test that a long k > 20 run can be interrupted.